The application's settings readers quietly accept whatever is stored. A wrong type falls back without any trace. A value of the right type but with no sense in it is used as is: an export size of zero or below, an unknown pasteboard type, or a clock offset that is infinite or NaN. The keys and their defaults are also kept in parallel lists that can drift apart. Each setting should be described once, with its type, its default and what counts as valid. Unusable stored values should read as the default and log a warning naming the key, so bad preferences become visible instead of silently changing behaviour.

Right now the header keeps the application's keys in two places. SettingKeys holds the key strings and SettingFallbacks holds the defaults, and the comment table above them repeats both. The comment says a stored value of the wrong type reads as the fallback, silently. It also says any unrecognised text for "IconPasteboardType" means auto. Nothing checks the value itself. An "IconExportSize" of zero or below is taken as an export size, and a non-finite "TimeOffset" flows straight into the signer's clock offset. When a preference is wrong, the log gives no hint of it.

I want each setting to be one row that carries its key, type, default and an optional check. A row reader returns the stored value only when it has the row's type and passes the check. Otherwise it returns the default and logs a "WARN" line naming the key. One thing has to stay quiet: when nothing is stored at all, the default is the normal case and must not warn. The existing key readers, settingInt(key, fallback) and the rest, take the caller's fallback and stay silent. I leave their behaviour alone, because callers may depend on that. Adding checks inside them would also mix validation into a generic lookup that has no row to take a rule from. So the new path is a separate template pair, setting(row) and setSetting(row, value), and the comment says plainly which reader warns and which does not.

The rows should be inline constexpr so the table is a compile-time list. That rules out std::string and std::vector<std::string> as the stored form of a default. A small SettingDefault trait maps text to const char* and a list of text to a span of C strings. defaultValue() then builds the real T on demand. The checks are plain function pointers taking const T&: isStoredPasteboardType, isExportSizeInPixels (above zero) and isFiniteNumber. A null pointer means any value of the type will do, which is the case for the bool rows and for the colours list. SettingKeys and SettingFallbacks stay under their current names, but they now read from the table, so existing callers compile unchanged and there is only one source for each key and default.

A few edge cases need care. For the pasteboard type, empty text and names in the wrong case must be refused, while a genuine raw value or "auto" passes. For the export size, zero, negative numbers and a fractional value are refused. Whether a whole-number double counts as an integer is decided in the implementation, and the tests should fix that choice. For the time offset, infinity and NaN must fail the check, and so must text or a bool stored under the key. For the colours list, a bare string or a list containing a non-text element is a type mismatch. The list has no check, so its content rules stay with whoever writes it.

The implementation file needs the template definitions, the three check functions and the logger. setSetting has to write to disk before it returns, like the existing writers. Callers that should get validated values still need a look, to decide which of them move from the key readers to setting(row).

The test I want is parameterised over every row. With nothing stored, it expects the default and no log line. For each refused value, stored in turn, it expects the default and a warning that names the key. With one good value stored, it expects that value to read back. A log sink hook lets the test capture the lines. Covering every row in one table keeps the test in step with the table it guards.